When a process is killed while writing a file beside its final place (an extracted entry under a hidden name), that half-made file survives. The sweep of abandoned working folders cannot find it, so partial files pile up next to real ones. Crash leftovers should be cleaned up reliably.

Right now WorkingDirectory::makeLockedFolder creates the folder, takes the lock and stores path_, fd_ and lockFd_. Nothing records which files the process is building elsewhere under hidden names. The abandoned-folder sweep only unlinks plain files inside the folder, apart from the lock. A hidden file that sits beside its destination is outside that folder, so a killed process leaves it behind for good. The working folder is already locked and is already what the sweep visits after a kill, so it is the natural place for notes about such files. Once the folder is locked, I register it with keepNotesIn(fd_.get()), so unfinished-file notes get written there.

In remove(), I call stopKeepingNotesIn before removeHeldFolder, so no note is written into a folder that is being torn down. The sweep has to handle notes first, through isUnfinishedNote and removeNotedFile, and only then unlink everything but the lock. Otherwise the note would be deleted before it is used. Tests should kill a process mid-extraction and check that the sweep deletes the hidden file. They should also check that a normal remove() leaves no stray notes or files.